Backups made by iOS 10 and later are not read. Their file index is a Manifest.db SQLite database rather than a Manifest.mbdb, and the reader does not understand it. Such a backup either fails to load or yields no file list. The reader should take the file list from the database when one is present. Each record should carry its domain, path, stored file name, size, modification time, mode and protection class, matching what the older index gives for the same files. Rows that sit only in the database's write-ahead log must count too. Reading must leave the backup folder unchanged.

Today the reader looks for Manifest.mbdb and falls back to the legacy per-file metadata. parseManifestMbdb decodes each fixed block and fills the record's domain, relative path, size, mtime and property count, and derives the hash name by SHA-1 of domain and path. It reads the mode but does not keep it on the record, and it skips the protection class byte. A backup from iOS 10 on has neither of those indexes; it has Manifest.db. So this generation of backups, now the common one, gives nothing. The new reader is only half the work. parse() has to check for Manifest.db, and a symbolic link by that name should also count, before the mbdb branch, because an mbdb left beside a database is older. It should clear m_fileSuffix and fail as Unreadable if nothing comes out.

I'll add parseManifestDb, which reads Files (fileID, domain, relativePath, flags, file) through evidencedb::Database::openLive. I use the live opener, not a plain sqlite open, because rows may live only in Manifest.db-wal, and the folder must not be touched. Opening a WAL database carelessly can checkpoint it or leave -shm files behind. The `file` column is an NSKeyedArchiver blob, so I decode it with KeyedArchive and take Size, LastModified, ProtectionClass and Mode. For parity with the database I also keep mode and protectionClass (offset 38 of the fixed block) in the mbdb path, so both generations fill the same fields. A test can then compare them.

Edge cases need care because the database may be hostile. An encrypted backup's Manifest.db is itself encrypted and will not open. I note that the list needs the password but still return true, since the plist still describes the device. An unencrypted file that won't open returns false. A database without a Files table gets its own problem note. The fileID becomes part of a path, so I only accept it, lowercased, if it matches exactly 40 hex characters. Otherwise I fall back to backupFileName(domain, path) and count the rename. Domains go through DomainCache, with the length clamped to INT_MAX. Rows without a plausible domain are counted and dropped, and app container domains are skipped as the mbdb path does.

Archive values are taken only within bounds. Size and LastModified must be positive, ProtectionClass must be in 0..255, and Mode must be in 1..0xFFFF. A missing or implausible Mode falls back on the flags column: 2 gives a folder (040755), 4 gives a symbolic link (0120755), and anything else gives a regular file (0100644). Counts of dropped and renamed rows go to the log at level 0, and a summary of rows read and records kept goes at level 1.

Elsewhere, the sample backup writer needs a ManifestDb kind. It should store data files under a two-character sub-folder, build the keyed archive per record, and optionally leave rows in the -wal. Data file lookup for this kind presumably needs to resolve the sub-folder path, which I still need to check in BackupFiles.

The test should build the same content as an mbdb backup and as a Manifest.db backup, with and without the WAL. It should check that the records agree on everything except mtime, which the older fixture may not carry the same way, and that the explicit folder mtime survives. It should also check that the folder snapshot is identical before and after parsing. Further cases should cover a non-hash fileID, an unplausible domain and a garbage blob, edited in with raw SQL.